The sensor parameter table on the parameters page gets its row captions and option texts from lists kept privately inside that page's source. These cover the 21 parameter names, the discrete output choices, the object types and the result computation methods. No other part of the program can use them, so any code that needs to describe, decode or report parameters has to copy the texts, and the copies can drift apart. I want one shared definition of the parameter rows and their option texts. The page must look and behave exactly as it does now.

Right now the parameters page builds most of its texts from an anonymous namespace at the top of its own file. ParamCaptions holds the 21 row captions in grid order, starting with "Сетевой адрес" and ending with "Коррекция выводимого результата". DiscreteOutputItems holds the three off/on choices used by both RadioGroup1 and RadioGroup2. ObjectTypeItems holds the nine object-type options for RadioGroup5. The two result formulas for RadioGroup6 are written inline as "R = (A+B)/2" and "R = |A-B|". FillParamCaptions loops over ParamCaptions.size() and puts each caption, with a matching tooltip, into column 0 of KGrid1, which is created as a 21×2 table.

The problem is ownership. These texts describe the device's parameter set, not just one widget layout. Anything else that deals with parameters would have to duplicate them: decoding replies, writing values back, labelling values in a log. Each copy is another place for the order or spelling to diverge. That is why I want the definitions in a protocol-level module, protocol/ParamSet.h, next to the link code and away from the page.

I could keep the lists file-local and just add accessors in the page, but that still ties protocol code to a UI file. A plain QStringList for the captions is also too thin. A parameter row is going to carry more than its caption, so I'll expose the rows as records through ParamRows(), with a Caption field and a ParamRowCount constant. The page then reads ParamRows()[row].Caption. The option lists become DiscreteOutputTexts(), ObjectTypeTexts() and ResultComputationTexts(), which the radio groups take in place of the local lists and the inline pair. Accessor functions avoid the static-initialisation-order trouble that global QStringList objects in another translation unit would bring. The radio group constructors, geometries and column counts stay as they are.

Edge cases. The loop used to be bounded by the caption list's size. Now it is bounded by ParamRowCount, while KGrid1 is still hard-coded to 21 rows. If those two ever disagree, setItem would either leave rows without captions or ignore rows past the table. So ParamRowCount has to be 21, and ideally the grid's row count should come from the same constant. Order matters too: a row index is a parameter's identity, so the moved captions have to keep exactly the same sequence. The texts must be carried over character for character, including "Включён" with ё, because users see them and may compare them with documentation.

Parsing parameter values will need hex decoding. In the string helper module, HexDigit currently sits inside an anonymous namespace together with SwapFirstSeparator. I'll close the namespace before HexDigit so it gets external linkage. It will also need a declaration in that module's header, which I still have to check. SwapFirstSeparator stays private.

A test should check several things. ParamRowCount is 21 and ParamRows() returns that many entries. The first and last captions are the ones listed above. DiscreteOutputTexts() has three items, ObjectTypeTexts() has nine and ResultComputationTexts() has two, in the current order. Once the page is built, every row in KGrid1's column 0 should have its caption as both text and tooltip and carry only the ItemIsEnabled flag. HexDigit should return the right values for digits and both letter cases, and -1 for other characters.